The game's home, loading and game-over screens exist as C++ classes but the engine does not know about them. That means scenes and scripts cannot instance or reference them. They need to be exposed as ordinary engine classes so the UI flow works in the editor and at runtime.

The module initializer, initialize_brondavel_module, registers GlobalSignalCarrier, Settings and VoiceChat with GDREGISTER_RUNTIME_CLASS and registers DamageIndicator with GDREGISTER_CLASS. The screen classes are never registered, so Godot cannot create them from scenes. The fix is to include their headers from the screens directory and register each one. I use GDREGISTER_CLASS, as for DamageIndicator, rather than the runtime variant. These are UI nodes that probably need to show up and be placeable in the editor, and a runtime class would not run its logic there. That differs from the singleton-like systems registered with GDREGISTER_RUNTIME_CLASS.

I place the registrations beside DamageIndicator, inside the same initialization-level block. I still need to confirm that each screen class declares GDCLASS and implements _bind_methods. Otherwise registration will not compile. I also need to check whether any screen derives from another screen, because a base class has to be registered before its subclasses. A useful check is to load a scene that uses each screen and confirm it instances the correct type.